The main window currently serves the update by waiting for each transfer pass in a nested loop. The front layer's test window mimics this by blocking on passes. The update should instead run whole on a thread of its own while the window keeps serving the user. The window should also display the running step's text. The test double must follow that contract so the front layer's tests keep exercising what the real windows do.

Today RecordingWindow inherits the pass protocol through UpdaterWindow being an UpdateHost. It forwards PassFinished and WaitForPass to a private PassWaiter built on BlockingUpdateHost, so tests wait for transfer passes like the terminal does. UpdaterWindow is no longer an UpdateHost. It drops PassFinished and WaitForPass and gains ShowStep, a step text callable from any thread, and RunWhileServing, which runs work on its own thread and returns once it is done. So the PassWaiter and the BlockingUpdateHost include have to go, and the two new overrides are needed. The include switches to protocol/UpdateHost.h, probably for the message-box style and ID constants the window still uses.

For ShowStep, I record each step under the same mutex that already guards positions_, since it can come from the update's thread, and I expose a Steps() copy for assertions. For RunWhileServing, I keep it simple: start a std::thread, join it, and serve nothing meanwhile. The recording window has no event loop, so this is enough. I record "update started" and "update returned" in events so tests can check ordering against other calls. Those pushes happen on the calling thread, before and after the join, so events needs no lock there. Unlike the Qt window, this version does not catch and rethrow the work's exception. Work that throws would terminate the test process, so tests should not rely on that path through this window. Tests should pin down the started/returned order and the steps recorded, including empty ones that clear the step.